An automatic-save interval typed into the options dialog outside the range its arrows offer, such as 1 or 4 minutes, is used while the program runs. At the next start, though, loading the settings changes it to 5 or 9999. The typed interval should survive a restart. Only an interval the save timer cannot work with should be corrected.

Today LoadSettings calls clampToOfferedValues, which clamps the printer font size and the automatic-save minutes to the dialog's arrow ranges. MinAutoSaveMinutes is 5 and MaxAutoSaveMinutes is 9999. The dialog, however, accepts a typed interval below that range and the program saves at it. So a user's "1" silently becomes "5" on reload. The fix is not to widen the offered range, because the arrows should still offer 5 to 9999. Instead I add a second pair of bounds for what actually works. ShortestAutoSaveMinutes is 1. LongestAutoSaveMinutes is INT_MAX / 60000, the most minutes the millisecond timer holds, which gives 35791. The function becomes clampToUsableValues. The printer font size keeps its offered range.

AutoSaveTime is rewritten only when clamping changes the number, and non-numeric text like "abc" is left alone. The fuzz target's invariant switches to the working range. In the existing table test, "1" now stays "1", "0" becomes "1", and "100000" becomes "35791". A new test should save "1", "4" and "20000" and check that each survives a reload with AutoSave still on.